Several source files and one test file for the sheet kinds no longer match the project's clang-format style. Some wrapped lines would fit within the column limit. Some lines run past it. Ternary chains are aligned inconsistently. The includes at the top of the sheet-kinds test are not grouped the way the formatter orders them. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later edits readable and stops unrelated whitespace churn from cluttering real changes.

The code works. It is just not in the shape the formatter produces, so anyone who runs clang-format on these files gets a pile of whitespace edits mixed into their real work. On the implementation side, `otherColumnShown` splits its KindSov/KindKev return across two lines, and the same goes for the `lastColumn` ternary, the guard in `otherEditorFor`, and the `otherAcceptEdit` signature in both its definition and its declaration. Each of these fits on one line under the configured limit. The `hi` ternary in `otherAcceptEdit` and the `ovp` ternary in `newStepDefaults` have their `?` columns misaligned by a space, and the `lo` ternary puts its first two branches on one line instead of one branch per line.

The test file has the opposite problem in places. A few `Case{...}` entries in `EachKindShowsItsColumnsAndHeaders` are too long and have to wrap, putting the header list on its own line. The `stepLimit` pairs are packed several to a line where the formatter wants one per line, aligned after the opening brace. The `Open{...}` list in `EditorsAndWhatACommitWrites` pairs entries two to a line with hand-padded spacing, and that breaks once any entry is long. The includes list `views/GraphTexts.h` before `views/SheetKinds.h`. The formatter's include grouping probably treats `SheetKinds.h` as this test's main header and wants it first, in its own block, with a blank line before `GraphTexts.h`.

The right fix is to run the project's clang-format over these files and accept its output. I won't hand-tune the lines. I also won't change the configuration to match what is already there. Hand edits drift again on the next run. The configuration is shared, so bending it to fit these files would reflow everything else. Because the formatter decides every break, the result is stable, and running it again is a no-op.

There are a few things to watch. Trailing comments such as `// hidden` and `// fast: value and trigger only` must stay attached to the `Open` entry they describe. With one entry per line they now sit next to exactly the right entry, which is clearer than before. The nested ternaries must keep their grouping. The `lo` chain still means Lom gives 0.5, Duv4w or Narla gives 0.001, and anything else gives 0.0001. `hi` and `ovp` also keep their branch order. Only whitespace may move. Tokens, string literals such as the Japanese headers, and the order of test cases must not change. I'll compare the token streams to confirm.

Nothing else needs to change in code. The header and source declarations of `otherAcceptEdit` both move to the single-line form, so they still read the same. Other files in the project may have the same drift. They probably need the same pass, and I'll check them rather than assume they're clean.

No new test is needed because behaviour does not change. What matters is that the existing sheet-kind tests still pass with identical expectations: column visibility and headers per kind, the `stepLimit` row counts, and the editor kinds per column. A formatter dry run on these files should also report nothing to change, which confirms the work is complete.